The SQL field code exports a helper under the generic name RoundToInt32. It rounds a double into a 32-bit integer and throws EIntOverflow when the result does not fit. The name is generic enough to clash with a same-named function elsewhere in the project, probably at link time as more of the SQL layer is built together. It needs a field-specific name, and its behaviour must not change.

The function is at namespace scope and not static, and the header declares it next to BooleanFromKeyText. The header comment says it rounds half to even into 32 bits and raises EIntOverflow beyond them. The body rounds with Round into a std::int64_t, checks the result against INT32_MIN and INT32_MAX, and throws EIntOverflow("Integer overflow") when it falls outside. Within this file it has two callers: TsqFloatField::GetAsInteger and TsqIntegerField::SetAsFloat. A generic name like this one is probably also used, or wanted, by another part of the project, such as the expression code. Two external definitions with the same signature would then collide.

I could make the function file-local with static or an anonymous namespace. But the header exports it, so other code may depend on it, and I keep it public under a field-specific name. The header declaration, the definition and both call sites change together. I still need to search the rest of the project for callers of the old name. The behaviour stays exactly the same. A test should pin that through the fields: a float value at INT32_MAX converts to an integer, values just past either bound throw EIntOverflow, and SetAsFloat on an integer field stores the rounded value.